Several source and test files no longer match the project's formatting style. In the report output tests, a few assertions run well past the line-length limit: the page-size checks on the portrait and landscape PDFs, and the check that cancelling progress writes nothing. Other files have the same kind of drift. The goal is a tree the formatter accepts unchanged, so that style checks pass and later diffs show real edits rather than rewrapping. Nothing about test behaviour or program behaviour should change.

This is a mechanical pass. In this test file, three statements are simply too long. The two `EXPECT_TRUE(pdfInfo(...).startsWith(...))` checks in `PdfHoldsEveryPageAndItsText` and `LandscapePdfTurnsThePaper` each build the page-size query and the `startsWith` call on one line. The `EXPECT_FALSE(WriteReportPdf(...))` in `CancellingTheProgressPutsNothingOut` carries its lambda on the same line. The other files in this pass have the same kind of overflow, plus some out-of-order includes and one-line function bodies, so the edits should be whatever the formatter produces and not hand-chosen wrapping.

For the two page-size checks, I break before `.startsWith(...)` and indent it as a continuation, so the query stays readable on its own line. For the cancel test, the formatter puts the whole `WriteReportPdf` call on a new line inside `EXPECT_FALSE(`. That keeps the lambda `[&](int, int) { return ++asked < 3; }` intact rather than splitting it. I could introduce local variables for the file path or the page-size string to shorten the lines. But that changes test structure for a style fix and would drift from formatter output the next time it runs, so I don't.

Tokens, arguments and the order of assertions all stay the same. The expected strings "612 x 792" and "792 x 612", the page count of 2, and the `asked < 3` cancellation threshold stay exactly as they are. No test needs to pin anything new. The check is that the suite builds and every test still passes. Running the formatter over the file afterwards should leave it untouched. The other reformatted files, including the reordered includes, probably deserve the same build-and-run check, since an include order change can occasionally expose a missing dependency.